A band scan on the web pages is hard to follow. A page opened mid-scan, or after one finished, sees nothing of the results already read. A page cannot start or cancel a scan in a way that leaves the radio usable, and its other actions are not turned away while a scan runs. Scan messages carry no range, PI or station name. Pages should be able to start and cancel scans, and late pages should see the whole scan so far.

Today WebRadioLink keeps only an int, scan_channels_, the channel count of the scan. ScanProgress and ScanChannel broadcast each step as it happens, and nothing is kept, so a page that connects later gets no scan at all. The channel word is worked out from radio_.band() at read time rather than from the scan's own band. I want to keep the scan running or the last one: its tuner::ScanRange, and its channels as JSON objects joined by commas in a QByteArray. A page that opens can then get one whole-scan message. I also seed that store from radio_.last_scan() in the constructor, so a scan that ran before the pages were served shows up too. A single ScanUpdate replaces ScanProgress, and each channel's message is broadcast where the channel is read. The message builders change so they take the range and the reading, and include first, last and step, plus pi and name when they came.

Starting a scan needs its own turn with Turns, so I join a second party, scan_party_. A page's request waits in scan_asked_ until RunScan gets the board, and the destructor has to leave that party as well. A cancel takes no turn: it only asks the scan to stop after the channel being read. Any other action during a scan is refused with kScanRunning. Tests should check that a late page gets the whole scan so far, that actions other than cancel are refused mid-scan, and that a cancel ends the scan as cancelled.